The main frame handles the Options sheet's Apply message itself. It converts the graph tree width and writes it into the settings. That is the application's job, because the application owns the settings. Apply should be handled by the settings side instead, so the width rule can be tested without a frame. The windows that read the settings afterwards must still see the new width.

Today CMainFrame::OnMessage has a kOptionsApply case that does the unit conversion inline. It reads the optional double carried with the message. If the double is there, it rounds it times ten. If not, it uses lParam times ten as whole tens. It calls SetGraphTreeWidth on its settings and then delivers the message to subscribers. The only way to test that rule is to send the message through a frame. I want the rule in COptionsRules::TakeApply, which ignores any other id, with a matching ApplyMessage. I also want COrvaneApp to become a FrameClient that subscribes to kOptionsApply and calls TakeApply on m_appData.

I don't want the app to be one more receiver after the views. Deliver should try the app first, because the views read the width that Apply sets. Then the frame's own case can go away. Probably the generic handling still delivers the message, but I need to check that. The test should cover these cases:
- 15.0 becomes 150.
- 12.5 becomes 125.
- A bare lParam of 21 becomes 210.
- A message with another id leaves the width alone.
- An out-of-range width is kept in memory as sent but saved to the registry as the default.

The Options sheet test should call TakeApply directly instead of sending through the frame.